The main window has no status line. A writer cannot see the word count or whether the work is saved, and cannot change the size of the typing box's text. Add a status line under the board and a text size that can be changed and is remembered at the next start. Screen readers should still find just one status bar.

This header forward-declares each feature class and gathers pointers to them in the Features struct. The main window fills the struct in createFeatures, and tests reach the features by name. A status line, a text zoom for the typing box, and settings that keep the zoom are three new features, so each needs a forward declaration and a nullptr-initialised pointer next to the existing ones. Forward declarations are enough here and keep the header light. I'll keep the Announcer field last and put a short comment over the new fields, the way the other fields are commented.

The window code then has to create Settings before TextZoom, because the zoom reads and writes through it. It also parents the announcer to the status bar so that only one status bar is exposed. The StatusLine itself can be created after the splash hands over, so status stays null until then, and any code that uses it earlier needs a check. Tests should pin down the word count the status line shows against a fresh count of the writing. They should also check the zoom shortcuts' point sizes and that the last-action label repeats what the announcer says, except for GO commands.